The label must be sized to show every full report whole. That includes reports where every number is the largest or the smallest 32-bit value. Today the Windows window builds those extreme reports itself, with a hard-coded sizing name and power strings typed in by hand. The report module should supply the whole set, so each front end sizes against the same reports, built consistently.

Right now the report module offers only LongestFullReport as a report to size against. It fills a record with 99999 likes and ranks, 9999 score parts, and a power string "29997" typed in by hand. The Windows main window has its own LongestFullReports helper. It loops over INT_MAX and INT_MIN, pairs each with a literal power ("6442450941" and "-6442450944"), and builds full reports for "Quillfen". So two places hand-write power strings that must match three times the part, and the set of reports to fit lives in one platform's code.

I'll factor out a private FullReport(name, count, part). It gets its power from PowerText(part, part, part) in lookup/page_fields.h instead of a literal. That should make 9999 give 29997 and INT_MAX give 6442450941, with no 32-bit overflow, though I still need to check that PowerText widens before it adds. LongestFullReport then becomes a thin wrapper. ReportsToFit returns it first, then the INT_MAX and INT_MIN reports, which is why this file needs <climits>. The Windows helper shrinks to a wide-string conversion over ReportsToFit(kSizingName), and it no longer needs <climits>. A test should pin the order and the exact GBK text, including the negative parts written as "+-2147483648" and the powers.